Publishing a file over RTMP without real-time pacing (the fast path) still wakes the writer every millisecond while the library's send queue drains, which wastes CPU on long runs. I want the writer to wake rarely during a drain and the queue to be allowed to build up further before the writer waits, so each gigabyte sent costs less CPU. The command must also work with inputs that are split as they are sent, so very large files use steady memory. That means the audio frame count is no longer known when the startup line is printed.

Today the fast path in RunRtmp checks the library's queue every few frames through RtmpStats. Once queueMs passes kFastQueueMs (800) or queueMessages reaches kFastQueueMessages, it loops until the queue is below half of both limits. Each turn of that loop calls SleepMs(kFastWaitMs), which is 1 ms, and then looks at the stats again. A drain from 800 down to 400 ms of media therefore costs hundreds of wake-ups and statistics-lock takes, and each one finds only a little less queued. The comment says 400 and 1,600 ms were measured as worse than 800, but that was with the fixed 1 ms sleep.

The cost comes from polling while the drain rate is roughly steady. So I want the writer to sleep about as long as the rest of the drain should take. Before each sleep I note the time and queueMs. After it I work out how much drained and how long that took. I also work out how far the queue still sits above kFastQueueMs / 2. A helper, DrainWaitMs, which I expect to place in LinePacer.h, turns those into the next wait, bounded from kFastWaitMs up to a new kFastLongestWaitMs of 50. I prefer this to simply raising kFastWaitMs. A fixed longer sleep either overshoots, letting the queue run dry and the worker idle, or stays too short at low bitrates. The estimate follows the actual rate. The 50 ms cap also bounds how late StopRequested is noticed, because the loop still checks it on every turn. With the adaptive sleep in place, I will run the queue-size measurements again, and I expect 1,600 ms to do better than 800. The comment should record what those runs actually show.

There are edge cases in the arithmetic. Both values are unsigned, so drained is clamped to 0 when queueMs did not shrink, for example after a reconnect or a stall. left is clamped to 0 when queueMs is already below half. The loop can still continue in that case because queueMessages is at or above half of its limit. For both cases DrainWaitMs has to fall back to the minimum and never divide by zero. The elapsed time is a uint64_t difference, so it needs the same care if it comes out as 0. The first turn always sleeps kFastWaitMs, because waitMs is reset each time the writer starts waiting.

The other part is the new input model. MediaInput now holds CSplitInput objects for video and audio in place of whole-file streams. The audio format comes from input.audio.Split().Format(), the first unit from input.video.At(0), and its bytes from input.video.Bytes(firstUnit). At(0) needs unit 0 to already be split, so I should check that loading does this. Bytes points into the byte window, and the pump releases unit 0 only after it has counted the first frame, so the pointer stays valid while the first frame is offered repeatedly. The audio frame count can no longer be printed at startup, so the startup line drops it. The comment should say that both files are split as they are sent.

The warning about unusual sample rates and the call to TVK_SetRTMPAudioFormat keep their behaviour. They only read the format from its new place.

A test should pin down DrainWaitMs on its own. It should cover a zero drain, a zero elapsed time and zero left, each giving the minimum. It should check that a typical rate gives a wait close to left divided by that rate, and that a very slow drain is capped at 50. Beyond that, a fast publish of a long file should still end with every frame accepted and none dropped by the library.